Hosts that browse LV2 plug-ins by category put ours in the wrong place, or treat them as plain generic plug-ins. The class (instrument, dynamics, distortion and so on) is stated only in each plug-in's own Turtle file. The manifest only says "lv2:Plugin", and hosts sort plug-ins before they read the rest of the bundle. Each plug-in's class should be in its manifest as well, and it must match the class in the plug-in's own description. The test should check the class the way a host resolves it, with LV2's own class hierarchy loaded.

Right now the manifest writer puts out each plug-in's URI typed only as lv2:Plugin, together with its binary and an rdfs:seeAlso pointing to the plug-in's .ttl file. The specific class is picked only in pluginTurtle. That uses facts->lv2Class when factsFor finds an entry. Otherwise it falls back on d.instrument, then d.dynamics, and in the end lv2:UtilityPlugin. A host that builds its category tree from manifests alone therefore sees a generic plug-in. The class is only there after the seeAlso file has been loaded.

My fix is to move that choice into a small helper, classOf(const Description&). manifest and pluginTurtle both call it, so the two files cannot drift apart. I could copy the ternary into manifest instead, but then two hand-kept copies of the fallback order would have to agree. Another option is to drop the class from the .ttl and keep it only in the manifest. I keep it in both: the manifest tells hosts that sort early, and the plug-in file stays complete when it is read on its own. Saying the same rdf:type twice is harmless in RDF. pluginTurtle still uses its local facts for the rdfs:comment. That lookup and the one inside classOf both go by d.name, so they should give the same entry. I'll also leave a short comment in manifest saying why the class is there.

In the same file I'm dropping "a doap:License" from the licence node and keeping only its rdfs:label. I think that type is probably what gets in the way once LV2's own specifications are loaded. Before I remove it I need to check it against the spec and the validators we run.

For tests, the old check only looked for the class URI among the rdf:type values, so it passed even when a host would resolve a different class. The better check loads the LV2 core bundle when LV2_CORE_BUNDLE is defined. It then loads the specifications and plugin classes and compares lilv_plugin_get_class against the expected URI for every plug-in in kClasses. That pins down what hosts actually do. The build has to define LV2_CORE_BUNDLE wherever the core bundle can be found. Without it the class assertion is skipped, so I need to look at the build files. The comment, licence and group checks stay as they are.